Edits to the user's data, such as adding or deleting favorites, changing log cells and switching preferences, now go straight into the store. They cannot be undone, and each page saves on its own. Every such edit should run through one shared edit history that can be undone and that saves centrally. The page tests have to work the same way the application does.

The application is moving to a `UserEdits` object built on the open `UserDatabase`. It owns every edit the user makes, and it does the saving. `Application` creates it after the store opens and destroys it before the store, so pending saves still reach a live store. Pages such as `LookupPage` and `GridLogPage` now get it through `Edits()` and push commands to it. Each guards against a null pointer and quietly does nothing if it is missing. The pages test fixture currently builds only a `UserDatabase`. Under that setup, every page action that now goes through edits would be a silent no-op in the tests.

So the fixture needs its own `m_edits`, built from `*m_store` in `Reopen`. Ordering matters. The edits hold a reference to the store, so `m_edits` must be destroyed after the dialogs but before the store, both in `Reopen` and in the destructor. That mirrors the application's shutdown. I still need to check how pages find this instance, probably through a registration done by the constructor. A test should pin down that adding and deleting a favorite takes effect and comes back on undo.